Today the picture verbs of snapvale-cli only work on a simulated device given with --simulate. Export should also read a real attached device, chosen by --device <UDID> or else the first attached one. Edits and Camera Roll deletions aimed at a real device should be refused with a clear error that leaves the device untouched.

At present LibraryEditCommand::run returns 2 whenever deviceFolder is empty, before anything else happens. It then opens a CliDevice with only the folder. ExportCommand and DeleteCameraRollCommand have the same early usage error. This is why none of these verbs can reach a real device, even though load already accepts --device. I'll drop the empty-folder checks. I'll give each command a deviceUdid, and pass both folder and UDID to CliDevice::open. When there is no folder, open includes real devices and picks the one with the given UDID (or the first attached). So the choice of real versus simulated lives in one place and is not repeated per verb.

Edits still need a clear refusal on a real device. That refusal probably belongs in the write path or in open, and it needs a look. The deletion confirmation check stays as it is and still comes first. The argument parsing must set deviceUdid from --device. The usage text and header comment must list the new form for every verb.

A test against the fake USB service should pin down three things. Export of camera-roll with --device writes files. Rename-album, delete-photos and delete-camera-roll each exit non-zero with a message on stderr. The device folder's files are unchanged afterwards.